The live window's status bar and key help are awkward. The bar writes every setting first and puts HOLD and any save message at the far end, behind a "|". When the window is narrow, the part that matters most (that the picture is held, or that a save failed) is the first to run off the edge, or a field gets cut in half. The help overlay also names pins as fixed strings like "Trigger" and "Time", even though a module's profile may call them something else. The bar should put the most wanted information first. It should drop whole fields from the right when it runs out of room, and it should keep its own font size at every window size. The help should use the module's own pin names.

Today liveStatus builds one string from settings.text(). It then adds "  HOLD" while held, then "  | N fps …" when there are figures, then "  |  message". drawBar writes that single string at r.x + 4 and does nothing about width, so a narrow window clips it wherever the edge falls. LiveSettings::text() uses a fixed format with the literal labels "Trigger", "X-Y-Mode" and so on. keyHelp() returns a static list that also hardcodes those names. A module whose profile names the pin "Trig" or "Span" therefore shows the wrong words in both places.

The fix is to make the status a list of fields in priority order: HOLD, then the message, then each setting as PIN=VALUE, then the figures. liveStatusFields returns that list. liveStatus joins the fields with two spaces, and fitStatus keeps as many whole fields from the front as fit in a given column count. Another option would be to ellipsize or cut the joined string, but half a field like "Time=0." misleads more than a missing one. Putting HOLD and the message first means they survive longest. The figures go last because they are the least important. A field that does not fit ends the list: fitStatus does not skip it to squeeze in a shorter one after it, so what shows is always a prefix.

Columns need a character width. The bar keeps its own font_height of 12 whatever the display uses, so the fit is the same at 640 and 1920 pixels wide. charWidth is (font_height*5+7)/8, chosen to be at least as wide as the font's widest glyph. barColumns subtracts a margin on both sides and divides. At width 8 or below the room is not positive, so it returns 0. drawBar then takes the field vector and fits it itself, so its callers, present among them, pass fields rather than a string. That calling code still needs a look.

keyHelp becomes a function of LiveSettings that builds each line from the pin names. Because LiveKeys.h declares keyHelp before LiveSettings, it needs a forward declaration. LiveLook can no longer call keyHelp() with no arguments, so it carries a help vector. helpRect counts those lines and drawHelp draws them. Whoever builds the look has to fill that vector from the settings, and any use of keyHelp() for --help has to change too. Both need checking.

For tests, keyHelp with pins renamed to "Trig" and "Span" should give those names in lines 0 and 3. The liveStatus expectations change to the new order and to the two-space separators inside the figures. The test for dropping fields should sweep every column count from 0 to a little past the full length. At each one, the shown string should be no longer than the limit and should equal the longest whole-field prefix that fits. Full length gives everything, 4 gives "HOLD" and 3 gives "".

barColumns should give 79 at 640, 239 at 1920, 39 at 320, and 0 at 8 and 0. Beyond the arithmetic, I want proof that the glyphs really fit. I will draw a bar's worth of 'W's onto a wider canvas and check that the rightmost lit pixel is past half the bar but inside it. As a negative control, I will draw extra W's on a wider canvas and expect them to reach the bar's width, so the pixel check can actually catch an overrun.